Turning a record's address into its block costs a bisection over all blocks in most paths. Today only `RecordArena::reference` has a shortcut, and only for the block currently being cut. Releasing, resizing and noting live bytes always search. Bulk work such as inserting, naming and freeing many records in a row, or working on a large dedicated record, pays that search on every call, even though such runs nearly always stay within one block. I want these lookups to be cheap in that common case, with exactly the same results as now, including after blocks are added, moved, removed or the arena is released.

Right now `reference` first tests `m_bump_block`, the block records are being cut from, and falls back to `find_block` when the pointer lies outside it. `note_live`, `release_record` and `reallocate` skip even that test and call `find_block` every time. A record from a dedicated block, or from an older block that is being freed in bulk, therefore costs a full search on every call, and that happens repeatedly in tight loops.

The access pattern is the key point. Records are cut, named and given back in runs, and a run usually stays in one block. So the block that answered the previous question is the best guess for the next one, and the bump block is the second best. I will add one private helper, `block_of`, that tries the last answered block, then the bump block, and only then bisects. It records what the bisection found. All four call sites will use it, so the shortcut in `reference` disappears into the helper. The cache lives in a new `m_last_block` member. It has to be `mutable` because `reference` is const.

I treat the cached index only as a hint and never trust it blindly. The check tests `index < m_block_count` and then that the pointer falls within that block's `base` and `size`. This lets me avoid updating the cache everywhere the block table changes. If `remove_block` or the shuffle in `reallocate` shifts indices, a stale index either fails the range test, or it names whichever block now holds the pointer, which is still the right answer. The bounds check also covers `SIZE_MAX` for both hints, because it is never below the block count. I prefer this to keeping the cache exact through every insertion and removal, which would be fragile.

Some places still call for explicit updates. A dedicated allocation from `allocate` is very likely to be asked about next, so I will store the index returned by `add_block` there. The dedicated branch of `reallocate` does the same with the re-added block. `release()` will reset the cache together with `m_bump_block`. Nothing else should need to change.

Callers can help the cache as well. `insert_records` currently collects raw slots and probably turns them into refs later, through `put_record`, after other allocations have moved on. I will have it name each record right after cutting it, while the arena's hints still point at its block, and write the refs straight into the leaf. `guard` and `unguard` compute footprints and poison bytes. They should do that only when `kRedZone > 0`, so ordinary builds probably skip work that may include its own lookups. That path still needs a look.

Tests should check that `address(reference(p)) == p` and that `live` accounting stays correct in several cases:
- after allocating a dedicated record;
- after a dedicated `reallocate` that moves it;
- after releasing a dedicated block, which makes the cached index stale or shifted, followed by queries on records in blocks at neighbouring indices;
- when queries alternate between two non-bump blocks;
- after `release()` and fresh allocation.
Bulk insert of several records at once should produce the same leaf contents as before.